The loopback test server can only trickle a reply one byte at a time, and anything the client sends during the pauses is thrown away. That is not enough to test the POP3 client's new floor-rate limit. We need a scripted server that sends a long reply at a steady, known rate, in chunks of a chosen size, so a slow but acceptable server can be told apart from one below the floor. While it paces a reply, the server must keep whatever the client sends, so a later line read still sees commands such as QUIT.

Today `Peer::Trickle` sends one byte and then waits `every`, measured from the moment that send returns. During each wait it polls the socket in `kSliceMs` slices. Anything it reads there only proves the client is still connected, and the bytes themselves are dropped. That is harmless when all you want is "very slow", but it breaks two things I now need. A test of the floor rate needs a predictable throughput, and scheduling from each send lets the delays pile up. A session test also has the client sending the next command, or QUIT, while a reply is still going out, and dropping those bytes would leave the next `ReadLine` waiting on nothing.

So I'm adding a general pacing routine and making `Trickle` the one-byte case of it. Each piece is due at `start + every * n`, which keeps the rate from drifting. The interval is in microseconds so finer rates are possible, and the millisecond argument `Trickle` takes converts to it implicitly. I set `TCP_NODELAY` first, because otherwise Nagle's algorithm would hold small pieces back until the earlier one is acknowledged and lump them together. Each piece is sent in a loop so a partial `send` is finished rather than counted as a failure. The wait polls for the time left, rounded up to whole milliseconds so it doesn't spin, and capped at `kSliceMs` so `stopping_` is still noticed. Whatever `recv` returns goes into `buffer_`. Hitting the deadline, a stop, a failed send, or the client closing all still return false.

The last piece is shorter when the length isn't a multiple of the piece size. The header declaration needs the new routine. A test should show that 400-byte pieces every 100 ms, about 4 KB a second, let a 12 KB mail finish under a 200 bytes-a-second floor. It should also show that the byte-every-50 ms trickle, even after a fast start, still fails with the slow-server message.